When an image that holds device texture data is destroyed on a thread other than the one that drives the Direct3D device, such as the resource-loading thread, its textures are freed right there on that thread. Device resources should be released only by the thread that owns the device. Freeing them elsewhere can race with rendering or break the device. Images that die on a loading thread should give up their textures safely. The device's own thread should free them soon after, at the latest when the display is cleaned up, and nothing should leak.

Today RemoveTextureData deletes theImage->mD3DData on whatever thread calls it, then erases the image from mImageSet. It takes the display's critical section only when mDDInterface is set and takes no lock otherwise. The early return on a null mD3DData is also checked outside any lock. So an image destroyed on the loading thread destroys device textures from that thread, which probably races with BeginDraw or a Blit on the display thread. Cleanup iterates mImageSet without a lock at all.

I'll record the thread that constructs the interface as the owner. On that thread RemoveTextureData keeps deleting directly. On any other thread it moves the ImageTexture pointer into a pending list and still clears mD3DData and erases the image from the set at once, so the image is detached immediately. The owner thread drains that list. BeginDraw drains it before BeginScene and Flush drains it before its mSceneBegun check, so a flush outside a scene still frees them. I considered making the loader queue the image itself, but the image is being destroyed, so only the texture object can outlive it. Posting work to the display thread's event loop would also need machinery this class doesn't have. Draining swaps the list out under the lock and deletes outside it, so the lock is not held during device calls.

All of this needs one lock whether or not a display is attached. A small helper returns the display's critical section, or a private recursive mutex when there's none. The null check on mD3DData moves inside that lock, and Cleanup takes it too. At shutdown Cleanup deletes whatever is still pending as well as the set's textures, whichever thread runs it, so nothing leaks. The drain routine itself returns early off the owner thread. The header needs the new members and the mutex and thread includes.

A test should upload a texture by blitting an image, delete the image on a spawned thread, and check three things. The pending list holds exactly one entry. mImageSet is empty. After Flush on the test's own thread the list is empty.